The loop that prefetches a row's layer-0 neighbour list, by walking its prefix in 64-byte steps and issuing a prefetch for each line, is written out twice. One copy is in the search expansion, ahead of the next candidate. The other is in the parent-assignment batch loop, a few rows ahead. The two copies can drift apart if the list layout or line size changes. I want a single shared place for this prefetch that both sites use. Behaviour and performance must stay exactly as they are now.

There are two copies of the prefetch today. In search_layer, after popping a candidate, the code checks whether the heap still holds one. If it does, it casts rows.prefix of candidates.front().row to a char pointer and prefetches every 64 bytes up to RowStore::PREFIX_WORDS times sizeof(uint32_t). In assign_parents, the expand lambda runs the same loop for batch[i + PREFETCH_AHEAD], but only when that index is below count. Apart from the guard and which row they target, the two are identical. That duplication is the whole problem.

I'll move the loop into a small inline helper, prefetch_list, that takes the RowStore and a row. I'll put it near ROWS_AHEAD, above greedy and search_layer, so both callers can see it. Each guard stays at its call site. The guards are different: one checks for a non-empty heap, the other checks the lookahead bound. If I folded either guard into the helper, it would stop being a plain "prefetch this row's list." I considered making the line size a parameter or a named constant, but both callers use 64 today. Keeping the literal in one place is enough for now. Taking the RowStore by const reference matches the existing const use of rows.prefix in both functions.

The edge cases stay where they are. The front of an empty heap is never read, and the batch is never indexed past count. Both guards are kept exactly as they are. The byte count is the same multiple of PREFIX_WORDS, so the number of prefetches issued doesn't change. If PREFIX_WORDS times 4 isn't a multiple of 64, the last partial line is still covered, because offset starts at 0 and steps while it is below the total. Other places in the project may have the same loop. The greedy walk or upper-layer code might, and those still need a look before I call the duplication gone. Prefetches have no observable effect, so no new test can see this change. The existing search-recall and parent-assignment tests should pass unchanged, and benchmarks should show no regression.